Every command-line option that takes one value is registered through the same long chain: the same conversion from juce::String to UTF-8, the same storing lambda, the value name in the help, then the checks. Text, choice, speed, fault, input and output each repeat it. That makes the option code hard to read, and a new option can easily drift from the others. There is also a bookkeeping field for faults that is set but serves no purpose. Please tidy this up so each option only states what is particular to it. Help output and validation must behave exactly as they do now.

Right now each public registration method on Options goes to impl->app and calls add_option_function<std::string> on its own. It converts the name and help with utf8 where they are not string literals, writes its own lambda to store the value, sets type_name, and then chains a check. The lambdas for text, choice and fault are identical: they assign juce::String::fromUTF8 of the value to the target. The lambdas for input and output are also identical to each other: they assign fromCurrentFolder of the value, use "FILE" as the type name, and add notEmpty. Only speed stores something different, because it parses a number. The need is simply that this boilerplate has grown by copying.

I'll put the shared part on Impl in three layers. The lowest takes a name, a std::function that stores the value, the help and a value name. It registers the option, applies type_name, and returns the CLI::Option* so the caller can still chain its own check. Above it, one helper stores text into a juce::String and one stores a file into a juce::File. The file helper always applies notEmpty, because input and output both do. The text helper does not, because choice and fault never had notEmpty and I don't want to change what they accept. So text adds notEmpty itself after calling the text helper. Choice passes values.joinIntoString("|") as the value name, and fault passes "NAME[:N]". Speed uses the lowest layer directly with "N" and keeps its parseNumber lambda and range check. Since the helpers take juce::String for name, help and value name, speed's help can stay a juce::String concatenation and need no utf8 call at the call site.

I could have had the text helper return nothing and always add notEmpty, the way the file helper does. That would quietly give choice and fault an extra check and could change their error messages for an empty value. Returning the option pointer keeps each caller's checks exactly as they are. Using std::function costs a little, but it runs once per option at startup, so the indirection doesn't matter. It needs <functional> included.

The helpers capture target by reference, just as the old lambdas did. The lifetime rules are therefore unchanged: the targets must outlive parsing, as they already must. The order of calls is also unchanged. input and output still push onto inputs, outputs and outputNames before they register, so checkFiles sees the same lists.

The faults member on Impl is only written in fault(). I'll remove it along with the assignment. It is probably read nowhere else, but I need to search this file before deleting it, because any remaining reader would stop the build. listFaults stays.

A test should compare the full --help text before and after, since it covers every type_name: "TEXT", the joined choice values, "N", "NAME[:N]" and "FILE". It should also check that an empty value for a text, input or output option is still rejected, and that an empty value for choice or fault fails only through their own checks. Out-of-range or non-numeric speeds should still be rejected with the range text in the message. Relative file paths should still resolve against the current folder.